The ServerManager constructor is one long block that does everything at once: it checks each device, builds its table entry, refuses duplicate devices, creates the shared memory segment, and writes the header, table and slots. This makes it hard to see which steps may throw and allocate, and which run only once the segment exists and must not fail. I want it broken into clearly separated steps, each documented with whether it allocates or throws. Behaviour, order of checks and error messages must stay exactly the same.

Today the constructor loops over `_devices`. For each one it rejects a null pointer and any rx or tx size that is not between 1 and `shm::kMaxRecordSize`. It then zeroes a `shm::DeviceEntry`, copies the name and type with `copy_text`, sets id and sizes, and tracks the largest record. After the loop it builds a set of (name, type) pairs and throws if a pair repeats. It resizes the slot vectors, works out the segment size, calls `create_segment`, and then writes the header, table and slot headers in place. It sets the magic last and stores `Serving` with release order. The comment "Nothing below throws once the segment exists" is the only thing holding up that guarantee, and the code that relies on it sits inline in a long constructor.

I want to split this into three parts. The first is a free function in the anonymous namespace that returns one validated table entry for a device index and channel name. The second is a free function that refuses devices listed twice. The third is a member `publish_segment(table, size)` marked `noexcept`, which writes the header, table and empty slots and then marks the segment serving. With `noexcept` the rule is part of the signature instead of a comment, and the header can state that the function never allocates or throws. I also move `create_segment` below the constructor so the file reads in call order. The client side is being split the same way into `pair_entry`, `every_device_paired` and `report_bad_segment`, so both managers end up with the same shape.

One option is to make the validation helpers members too. They only need the device, the index and the channel name, though, so free functions that take `_name` keep them independent of object state. The table-entry helper returns the entry by value rather than filling a reference. That is cheap here and lets the caller assign straight into `table[i]`. `largest` is now computed from the entry's `rx_size` and `tx_size`. These are the validated sizes cast to `uint32_t`, so the result is the same as the old `std::max(rx, tx)`.

I need to keep the order of checks. The duplicate check dereferences each device without a null test. That is fine only because the entry loop has already thrown on a null device, so `refuse_listed_twice` must still run after that loop. It does, as before, and before any resizing or segment creation. Inside `publish_segment`, `count` is taken again from `table.size()`. The slot vectors must already be resized by the constructor, because a resize inside a `noexcept` function that could allocate would break its contract. I also keep the magic written just before the state store, and I add a comment saying why: a client treats a segment without the magic as one that is still being written.

Apart from the header, nothing else needs to change. The header gains the declaration of `publish_segment` and a forward declaration of `shm::DeviceEntry`, because the new signature takes a vector of entries. `<set>` and `<algorithm>` are presumably still included, since the code already used them.

Tests should pin down that each constructor error still throws `std::runtime_error` with the same message: a null device, a zero or oversized rx or tx size, and a name and type listed twice. They should also check that a duplicate is refused before any segment is created, so no segment is left behind. Finally, a client attaching after construction should find the magic, the `Serving` state and a table whose names, types, ids and sizes match the devices. The mapped size should match the size calculated from the table.